nctrace does not read a settings file. If an .INI file is passed, it prints "the settings file is not read" and skips it. It also classifies its arguments with its own loop instead of going through the program's command-line handling. As a result, settings such as the magazine size are never applied, and definition files named in the settings are never loaded. Traces can therefore differ from what the program itself would run.

nctrace should take its arguments the same way the program does, read the settings, and load the tools, controller and machine files it names. A missing file should be reported only when the user asked for it explicitly.

Right now main walks argv and sorts each argument by extension with HasFileExtension. .TTL, .CTL and .MTL become local paths, anything else becomes the program, and an .INI only triggers a stderr note. After that it calls AllocToolTables(Settings.maxMagazine) with settings that were never read. Each definition file is read only if it was named on the command line. This means the tracer's notion of where files come from has drifted away from the program's: the default paths from the settings are ignored, and the magazine size comes from whatever Settings holds before any reading.

I don't want to extend the hand-written loop with settings handling, because that would copy the start-up logic a second time. Instead I'll pass the arguments through the program's own path: ParseCommandLine(JoinCommandLineArguments(argc, argv), &messages), then ReadSettings(&messages). After that I print every collected message prefixed with "nctrace:". The paths then come from DefinitionFiles, with the program taken from ncProgramFile. The usage message stays for the case where that is empty. Settings have to be read before AllocToolTables so that maxMagazine is the configured value. Once the loop is gone, the file_paths include is no longer needed.

Defaults make the reading conditions trickier. A path from the settings may point to a file that doesn't exist, and that must not produce an error. A path the user typed and that is missing should be reported. So a small helper decides whether a file is readable. It requires a non-empty path that is a regular file, and it uses std::filesystem::is_regular_file with an error_code so a bad path cannot throw. It prints "cannot read" only when the matching CommandLine.*Given flag is set. The start-up order stays the same: tools, controller, machine, then tools again after the machine. I compute the tools result once and reuse it, so the second read happens only when the first one could.

The golden-trace test describes itself as reading files "as nctrace reads them". So far it has only picked up a controller file with the same name as the program. Now that machine files are part of the picture, the test should also read a same-named .mtl when one exists. It should assert Machine.status is 1 and refresh the controller view afterwards, matching what it already does for the controller file. The test's header comment needs to mention machine files too.

For tests, the golden traces need to stay byte for byte identical. Any program that gets a machine file should show the effect of that file in its trace. Beyond that, some things are probably worth pinning down at the command-line level. A missing file that was named explicitly should produce the "cannot read" line. A missing default should stay silent. An .INI argument should actually change the settings in use, such as the magazine size, instead of producing the old note.